When a redirect is followed on a kept-alive connection and that connection fails, the HTTP fetcher may try the request once more on a new connection. That retry is meant only for a server that dropped the kept connection without sending anything. If the server did send something, such as a malformed status line, before closing, the request reached it and was answered, so sending it again is wrong. The fetcher should then report failure after one connection and one request for the target path. The tests should pin this down so it cannot regress.

The redirect test runs each case against a `Server` built by `redirectOnce`. It answers "GET /dir/start" with a 302 and the given headers, and keeps the connection unless those headers contain "Connection: close". Every later request is answered with a 200 whose body is the requested path, except that the first `drops` of them get no answer: the handler returns false and the connection closes. The cases already check that a silent drop causes one retry on a new connection ("dropped", two connections, success) and that a second drop gives up ("dropped twice"). Nothing yet checks the case where the server says something and then closes. That is the case that separates "the peer vanished" from "the peer answered and the answer was bad."

I want `redirectOnce` to take a third argument, `bad`, which defaults to empty. On a dropped request the handler sends `bad` before returning false, so the existing cases behave as before. I considered adding a separate answer function just for this case, but the redirect path, the drop counter and the rest of the fixture would be the same. An optional string keeps one helper and makes the new case one line in the table. The lambda has to capture `bad` by value, like `headers`, because it outlives the call. Writing the return as `peer.send(bad) && false` always closes the connection whether or not the send succeeds. That is the intent, and it needs a look so the expression reads deliberately, not by accident. I also need to confirm that sending an empty string through `Conversation` writes nothing, so the existing drop cases stay a true silent drop.

The new case is "answered badly". It uses a kept 302 with `Content-Length: 0`, one drop, and `bad` set to "HTTP/1.1 bad\r\n", which is a status line the fetcher cannot accept. The expectations are that `navigate` returns false, the body text is empty, and only one connection is served. The received bytes should hold the start request and one request for "/after", with no repeat.

The struct gains `bad` as a trailing member with a default, so the existing aggregate initialisers still compile unchanged. The expected-request check becomes "repeat only when `drops > 0` and `bad` is empty", which matches the rule that a retry happens only after silence. The comment above the test should also say that the retry never happens when the server said something.

The fetcher itself probably has to track whether any response bytes came back on the reused connection before it decides to reconnect. That change lives in the fetcher's source and still needs a look. It needs to treat a partial or unparseable status line as an answer, not as a dead connection. The test fixes both the observable outcome (failure, one connection) and the wire traffic (no second request), so a fetcher that quietly retried would fail on both counts.